The benchmarks, fuzzer and tests reach straight into the host-mode engine's and protocol's members, such as proto.astrAns, poll.ansTyp and proto.bolProtocolGo. Those members should become private to the engine, so the test code needs a sanctioned way to observe and drive internals that keeps compiling once they are hidden.

Right now the answer-parsing benchmark calls proto.ReadCrcHmAnswer and then passes proto.astrAns.constData() to DoNotOptimize. That relies on astrAns being a public member of THmProtocol. Once the protocol's state is private, this benchmark, the fuzzer and the queue and fault tests all stop compiling. I could make every test a friend of the class, but that spreads friend declarations through production headers. I prefer one shared support header with accessors: Inside() for read-only views of the internal state, and Drive() and Parts() for reaching sub-objects in order to act on them. Each test then includes that header and goes through it.

In the benchmark's loop the only change is that astrAns is read through Inside(proto). Nothing about the parsing or the timing changes. I still need to check that Inside returns a reference or view, not a copy of the answer. Otherwise constData() would point into a temporary and a copy would be added to the measured loop. The engine-level code moves to public calls where they exist, such as MarkFirstFrame, SetDebugFlag and PollLoopRunning. The existing tests and the fuzzer's size check should keep passing unchanged in behaviour.